When a terrain has a baked global shadow and a terrain layer drawn right after it over the same single quad, the ground gets drawn twice: once for the shadow's multiply and once for the layer's. That extra full pass over the ground costs fill rate. The shadow's darkening should join the layer's own multiplying pass, so the ground is drawn once with the same look.

Today TNode_GFX_GlobalTerraShadow::Render draws its quads unlit whenever it has a device and quads. It does not care whether the next companion is a TerraLayer that will multiply the same ground again. The layer side is learning to put the shadow picture on texture stage 1 of its own multiplying pass. If the shadow still drew itself as well, the ground would come out darkened twice. So the shadow must skip its draw exactly when the layer takes it over.

I want a single source of truth for that decision. I won't repeat the layer's tests for one quad, matching bounds and a loaded shadow texture here. Instead I find this node in owner->companions, look at the next entry, check that its desc is kTerraLayerDesc, and ask that layer whether its FoldedShadow() points back at this node. Edge cases: no owner, this node missing from the list, this node last in the list, or a null next entry. Each of these returns false, and the shadow draws as before. A test should check that a shadow with a matching layer after it still darkens the ground by the same amount, and that a shadow drawn on its own is unchanged.